When output is in multiline or bodyfile form, the tool still applies a custom CSV separator, which rewrites values containing that separator even though those layouts have no separator to use. The quoting and whitespace-stripping options are likewise meaningless there. In these layouts, separator, quoting and whitespace options should still be accepted but have no effect, so that output stays intact.

Right now parse_separators hands any non-empty -csv_separator value to options.set_separator no matter which layout is active, and after that it goes on to the quoting and blank-dropping options. With m_multiline, values go one per line. With m_bodyfile, fields sit in fixed positions between bars. Neither layout has a separator for these options to act on. A separator set anyway still rewrites any value that happens to contain it, so the output is damaged for nothing.

I plan to compute one own_layout flag and check it twice. The empty-value check runs first, so a bad value is still reported as before. After that I skip set_separator, take -enable_quoted_csv_fields and -no_whitespace so they are not left behind as unknown arguments, and return true before the blank-stripping logic. I take these options rather than rejecting them so that existing command lines keep working. The comment says the tool reports that they are ignored, and that message probably lives in other code that still needs a look. Tests should cover four things: a separator given with -multiline or -bodyfile leaves values unchanged, an empty separator is still rejected, the flags are consumed, and plain CSV behaves as before.